The window's "&Robust Assignments" command and the results report ("&Report" and the tool bar's save button) still only open an information box saying the feature is not available, even with a problem loaded. The analyses behind them now exist, so these entry points should run the robust ranges and write the report. Users then get results instead of a dead end.

Right now RobustAssignmentsCommand checks ws.HasProblem() and reports "You must read data first" when there is no problem. Otherwise it falls through to NotAvailable, which only informs. ResultsReportCommand does the same after its own data check. Neither computes anything, so ResultsAvailable never becomes true from the window. I want them to call the real handlers, CalcRangeItemClick and SaveResClick. CalcRangeItemClick already gives the "read data first" error itself, so I should not emit it a second time. Instead I capture has_problem before the call and map it to kDone or kNoData. ResultsReportCommand keeps its own no-data check and then calls SaveResClick. InconsistencyCommand stays unavailable for now. The header comment describing the seam needs rewording to match.

The unit test should check a few things. Both no-data calls still yield exactly two identical errors. After MakeSmallProblem, the robust command returns kDone and sets ResultsAvailable. The report asks once for a file name, and no new errors appear. The window test should check that choosing CalcRangeItem shows no information box, sets ResultsAvailable and RangesValid, and enables the report button. The later VolumeItem information count then drops to one.